Quest items lying on the ground show up on clients without their quest's name. A monster's totem, for example, has no "Goblin Totem"-style name because the item does not say which quest it belongs to. Items dropped or placed for a quest should carry that quest so clients can name them. Items of no quest, or of a quest that no longer exists, should name nothing.

Today PlaceQuestItem takes a definition, a position, an amount and a flag word. It builds the Item from those alone, so nothing on it ties it to a quest. DropQuestItem only checks whether any of the first player's quest slots wants the record, as a bool, and then throws away which quest that was. I'll keep the quest found in that loop and pass its questId through. PlaceQuestItem gets a trailing questNumber parameter that defaults to -1 and is stored on the item. The default keeps other callers compiling with "no quest", which seems better than changing every caller. The header comment should say that the number goes to the clients, which name the item after its quest.

The client side also has to act on it: after the quests are applied, each quest-item entity resolves its record from quests[number]. A test should lay items with numbers 0 and 1 (a monster quest and a level quest), and also with an out-of-range 77 and a negative -5. It should check each item's record and target, the hover names of the first and third, and check that the record and target clear once the quest is reset.